Drawing the quarter disc converts every row of it from indexed pixels to ARGB. This happens even though the lower half mirrors the upper half row for row, with the same span and the same pixels, so half the conversion work is wasted. Backends should be able to copy a row they already converted instead of converting it again.

Today LayOutQuarterDisc builds a single RowSpan for each t and writes it to two rows of disc_rows, half - 1 + t and side - half - t. Those two rows cover the same columns and hold the same pixels. Nothing records that link, so CopyIndexedToArgb treats them as separate rows and runs the table lookup on both. RowSpan is gaining a same_as field, and the disc layout is the place that knows the mirroring. So I set same_as on the mirrored row to name its partner y. The partner row keeps the default of -1. I could have the backend compare pixels to find repeats, but that check costs nearly as much as the conversion it would save.

The two rows can fall on the same index. When mirror_y equals y, the second write would make a row point at itself, so I skip that write. The copy side guards as well. It only copies when same_as is greater than stored and within rows, when the earlier output row is inside the part, and when the two spans match. If those checks fail it falls back to converting the row. A test should give one row a same_as pointing at a row with identical pixels, then check that the output matches a plain lookup and that nothing outside the spans is touched.